Both the network game test and the small-games socket test carry their own copy of a helper that finds a free loopback port by binding a socket to port 0. The copies are near-identical, so they can drift apart. Share one helper between both tests.

In this test, FreePort creates a socket, binds it to 0x0100007F on port 0, reads back the port the system picked, then shuts it down and closes it. The small-games test has the same function, except that it names the address through its own kLoopback constant. Both pull in Host_Socket.h only for this. Two copies of one trick invite divergence, for example one side later adding error checks. I'll move the helper, and the loopback address it needs, into a shared games loopback header. Each test then includes that header instead of Host_Socket.h.

The other test used kLoopback, and probably its peer socket code still does, so the shared header has to provide that constant. Its include of assetc/Project.h also needs a look, since it goes away. Callers keep the name FreePort, so call sites don't change. This is a pure refactor, so the existing end-to-end tests pinning down the handshake and echo are the check.